Several UI files each build their own handle on the persistent settings by repeating the "PELORIX"/"PELORIX" organization and application names. The file dialog repeats them inline in two places. If they ever drift apart, the remembered last folder would quietly stop being found. The dialog should use the same shared settings access as the rest of the UI, so that every place reads and writes one store.

The file dialog builds a fresh QSettings with the organization and application names written out twice: once in the FilesAndFoldersDialog constructor to read kLastFolderKey, and once in runFileDialog to write the chosen directory back. The model and the sequence dialog each kept a private settings() helper that does the same thing. Model and code_lists also each had their own fsPath. These copies are now moving into a shared adapters header. So here I include "ui/adapters.h" and call settings() in both spots, leaving the inline constructions behind. A local helper in this file would only add another copy, so I do not write one.

Behaviour should not change. The key is the same, the fallback to QDir::homePath() still applies when the stored value is empty or not a directory, and the write still happens only after the dialog is accepted. I still need to check that the shared settings() returns QSettings by value, so that the temporary setValue call flushes as before. I also need to check that the name does not clash with anything in this file's namespace. A test should confirm that a folder saved after one accepted dialog opens as the directory the next time, and that cancelling leaves the saved value untouched.